The plan command gives no sign of life while it works. It silently unpacks the whole patch archive into a temporary folder and then compares every file, which can take a long time and fill the disk with no warning. Plan should report on standard error how many bytes it is about to unpack and where, make a point of saying so when the archive is large, and report how far the file comparison has got, as diff and build do. Standard output must stay unchanged, and `--quiet` must silence all of this.

Today PlanFiles copies the patch's data into patch.dat in a temporary folder, has SevenZip extract all of it into "new", and only afterwards calls ListedFiles to learn which files the archive holds. Then it loops over those paths and compares each one with the installation. PlanCommand ignores its error stream, and MakePlan has no way to report anything. So a user who runs plan on a large patch sees nothing until it ends, and if the temporary folder runs out of room they find out only when extraction fails.

The fix starts with the order of work. If I list the archive before extracting it, I know the file count and the total size before anything is unpacked to the disk. ListArchive already returns entries with a size, so the easiest route is to let ListedFiles add up the sizes as it walks the entries. I will give it an optional uintmax_t pointer that defaults to null, so other callers stay as they are. Folders are skipped, as they are now. A negative size, which probably means unknown, counts as zero so it cannot shrink the total.

For the reporting itself I will use the same progress reporter that diff and build use, built with ProgressTo(err, quiet), so all three commands pace and word their output alike. The verb is "plan", the unit is "files compared", and the total is the size of the listed set. Before extraction I send a note giving the grouped byte count and the temporary path. Its second argument is whether the listed files total at least 256 MiB, which probably makes the note appear even when ordinary steps would still be held back. A small patch then says nothing unless the reporting wait has passed, while a large one always warns before it fills the disk. In the comparison loop I step once per path, counting from 1, so the last line reads "N of N".

The progress stream has to get from PlanCommand through MakePlan into PlanFiles. I am passing a plain pointer rather than a global, because that matches how DiffReleases now receives it. PlanCommand needs a `--quiet` switch parsed like `--json`, accepted only without an inline value, so an unknown form still reaches walk.Unknown(). The progress goes only to err, so the text and JSON printed on out must not change at all. That matters because scripts read plan's output.

Edge cases: an archive with no files means a total of zero and no steps. If the archiver is missing, ListedFiles now throws the kToolMissing failure before extraction instead of after it, which is earlier and clearer. Listing before extracting also means a corrupt archive fails at the listing step. That is fine, because the same failure path is used.

The test should pin down several things. Under the normal wait, a quick plan and a quick diff write nothing to standard error. With OVPATCH_PROGRESS_SECONDS set to 0, every step is reported. Plan's error output then holds "plan: unpacking 45 bytes of files into " and "plan: 5 of 5 files compared", and diff's holds "diff: 1 of 11 files compared" through "diff: 11 of 11 files compared". The output with progress on must equal the output with it off, and with `--quiet` both plan and diff must leave standard error empty. The environment variable must be unset afterwards so later tests are not affected.